Several source files each carry their own copy of the same small text helpers: the UTF-8 byte order mark, a prefix test, and a helper that turns a phrase into a sentence. Consolidate them into one shared definition, so the copies cannot drift apart and each file stops reimplementing them.

In the INI fixer, MARK is a local char array holding the three UTF-8 BOM bytes. startsWith is a local function that takes a const char* and calls std::strlen. The BOM-stripping loop erases a hard-coded 3 bytes. The INI syntax module defines its own BYTE_ORDER_MARK string, and the system loader code and the manual writer keep their own startsWith and sentence. I am moving these into a shared Text header. In this file, MARK becomes a reference to Text::BYTE_ORDER_MARK and the local startsWith gives way to using Text::startsWith.

Because MARK is now a std::string, Text::startsWith has to accept a std::string prefix. The loader file already passes a string literal, which converts to the std::string prefix, so it needs no overload or string_view form. The erase now uses MARK.size() rather than 3, so length and content come from one place. The <cstring> include is probably no longer needed here. A test should pin down that a file starting with repeated BOMs has all of them stripped, that a single ByteOrderMark fix is recorded at line 1, and that a vetoed BOM is kept.